The window tour for the spy window stops after "2 AMBATE" and never tries the spy window's other buttons. So nothing checks that the windows it opens ("Esamina tutte le tabelle", "ELENCO", "Visualizza evoluzione dei colpi di gioco") come up in front of it. Nothing checks either that a window hidden behind another comes forward again when its button is pressed a second time. The tour also never closes the spy window before the archive reload, or opens it fresh afterwards from the toolbar. I want the tour to cover these steps, so that a regression in window stacking or reopening shows up in the recorded tour.

Today the tour clicks "2 AMBATE" in the spy window by finding the button and calling QTest::mouseClick on its centre. It then records a step and goes on to the toolbar keys. Toolbar buttons go through the existing press helper. Buttons inside a child window have no helper, so each one needs the same find-click-step code. I'll add a small helper in the style of press that takes the window, the object name and a readable label. If the button is missing it should still record a step, marked "!! no such button", rather than crash. That way a renamed button shows up in the compared tour output, the same way press reports "not on the toolbar". It also handles a null window.

For the ordering, I'll press Command21 (the tables), Command1 (ELENCO) and Command28 (the evolution of the draws), so each opens in front of the spy window. Then Command8 on the toolbar, which probably brings another window forward. Then Command21 again, to check that the tables window returns to the front instead of staying buried. That last press is the case I most want pinned down.

Before the archive deletion I'll close the spy window through test::ProgramOnDemo::frameOf(spy)->close() and record it. The tables window should go with it, and the recorded tour should show whether it does. After CaricaArchivioExNovo, pressing Command8 again checks that the spy window opens afresh and reflects the reloaded range. After the close I must not reach into the old spy pointer. The expected tour file has to be regenerated and checked by eye for the new steps.